When none of the deployment's three database logins connects, the administrator learns almost nothing: only the last driver diagnostic is kept, so a wrong port, an unknown database, a refused login and a password the driver cannot take all look alike. A login left without a user name is still tried. In the wizard the whole check runs on the GUI thread, so the window freezes until every login times out and cannot be cancelled. I want a per-login account of what happened, with no user name or password in it, empty logins skipped, and a check that the wizard can run in the background and stop between logins.

Today `CheckConnection` does everything in one pass. It tries login 1, 2 and 3 through an `IConnectionAttempt` and, on the first that connects, writes "ServerName", "DatabaseName" and "Enc" into "DB Settings". It returns only a bool. The command-line caller then copies `attempt.LastDiagnostic()` into its result, so only the last login's failure survives. The wizard goes through `TWindowConnectionAttempt`, which calls back into `TMainFrm::DoCheckConnection` and reads the typed names from the edit controls, all while a `TWaitCursor` holds the GUI thread.

The underlying problem is that trying and writing are welded together. A worker thread cannot run the logins without also touching the window's `TIniFile`, and it cannot read widgets. So I am splitting the check in two. `TryLogins` takes the server and database names up front and returns a record of outcomes. `WriteDbSettings` does the three writes, in the same order, and still throws `orva::Error` from `TIniFile::WriteString`. `CheckConnection` stays as the composition of both and gains an optional `TLoginsTried*` out-parameter, so existing callers compile unchanged. The wizard can try on its step thread and write on the GUI thread once the step is done.

Each outcome records the login's 1-based position in the list, whether it was skipped, failed or connected, and a diagnostic. `Lines()` renders these as "Login N: …" for the administrator. The diagnostic must never hold a credential. Driver messages such as "Login failed for user …" would otherwise echo the user name, so it has to be masked, and the test expects "'***'" there. A login without a user name counts as unconfigured and is reported as "skipped, no user name" without reaching the server.

For `Enc`, "0" means login 1 connected and "1" means a later one did. With skipping, a skipped login 1 followed by a successful login 2 therefore still gives "1". A stop request is checked before each attempt. An attempt already in flight runs to its end, bounded by the driver's login time-out, because ODBC offers no clean way to abort it. When a stop comes first, `Cancelled` is set and nothing is written. The outcome list ends at the login that connected, so `Connected()` can be read from the last entry. The CLI should switch from `LastDiagnostic` to `tried.Lines()`.

Tests against the TDS responder should cover several cases: a dead port, an unknown database, wrong passwords, a password with a brace, and an empty user name. For each, they should check the line count, the "Login N: " prefix, a telling fragment of each line (error numbers such as [20009], [4060] and [18456], or the skip text), that no user name or password appears anywhere, and how many logins the server actually received. A separate test should show that a stop requested beforehand results in no attempt.